A few test lines run past the project's line-length limit, so formatting checks or reviews flag them and they are hard to read side by side. Rewrap them to fit, with no change to what any test asserts or expects.

In the settings test that saves and keeps what others wrote, the `EXPECT_EQ` compares `named(elsewhere)`, `named(copy)` and `Values(source)` against three literal strings. The second argument packs the long "/elsewhere/Brennwald Systemtechnik/QRCode.ini" string and the following "…in " string onto one line, which probably goes past the column limit. I keep the long string alone on the first line. The other two strings move to a continuation line, aligned under the first string. Breaking a string literal in the middle would also fit, but it makes the expected text harder to compare, so I move whole elements.

The same kind of tidying is needed in the result-actions and vCard tests. There I rewrap long lines and shorten a few lambda parameter names so the lines fit. Every string's contents and order must stay exactly the same, including the trailing space in "0 2 320x240 600 0 0 50 in ". The tests should still pass unchanged, because they assert the same values as before.